When a disc job or copy is killed while it writes, for example by a signal or a file size limit, it leaves a hidden temporary file in the output folder. That file stays there for good, because no later run can tell it apart from one that another job is writing right now. The next job into such a folder should clear out what an ended process left behind. It must never touch a file that a running process, a holder on another machine or namespace, or another user owns, and it must never touch the user's own files or links.

Today TempFile makes its file under a unique hidden name in the target folder, renames it over the final name on Commit, and removes it if it is never committed. That cleanup only works when the owning process gets to run its destructor. A job killed mid-write leaves the temporary file behind. Its name carries nothing about who made it, so a later job can't know whether it is garbage or someone's work in progress. The disc job also hands the descriptor to the async stream with TakeFd, so the TempFile no longer holds the file open while the stream writes.

I'll put the process id into the name, as ".orvane-<pid>-<6 chars>.tmp", and have the object hold a lock on the file for as long as it is open. A pid check alone isn't enough. A process in another pid namespace, or on another machine sharing the folder, can look dead from here. The lock covers those cases: anyone who holds the file blocks removal. So OpenAbandoned opens the entry without following links and accepts it only if all of these are true:
- it is a regular file or a real folder, as asked, and not a link;
- it belongs to this user;
- its tagged name fully matches the prefix and suffix;
- its pid no longer runs;
- it can take an exclusive lock.

The caller removes the entry while holding that lock. TaggedNameStart gives the name prefix for reuse by work folders. RemoveAbandoned applies these rules to a whole folder and returns how many entries it removed.

In MakeImage I open the parent folder, sweep it when the job isn't a burn, and create the image with CreateAt. OpenImageStream must give the stream a dup of the descriptor so the TempFile keeps its own descriptor, and with it the lock, until commit.

Tests should pin down each case:
- a live file of this process survives, and its name has the expected shape;
- a file of an ended pid goes;
- a file of a running parent stays;
- an untagged name, a name with a trailing suffix, the lock file and the user's own file all stay;
- a file someone holds with flock stays;
- a link stays, and so does what it points to.

An end-to-end test should kill a job under a ulimit and check that the next job leaves a clean folder.